When a teacher signs in to the school server, the class overview stays empty until the whole sync finishes. The delay comes from fetching every learner's answers, which far outnumber the runs. The overview needs only the runs, so it should appear as soon as they arrive. The answers should follow afterwards. Views that depend on them, such as weak words and the CSV export with answers, should say they are still loading instead of working from partial data.

At present the teacher process handles "sync" with a single call to session.sync, which pulls the roster, runs and answers together. Only when all of that is done does it print "synced L R A". The window therefore waits on the slowest part, the answers, before it can show anything. I plan to split the work into two passes of the same session call and add a flag for whether answers are included. The first pass fetches runs only and reports "synced L R 0", which keeps the old line's shape so the existing synced handler still works. The second pass fetches answers and reports a new "answers L R A" line. If either pass fails, the process prints "failed" with the error as it does now. When the first pass fails, the second never runs. I keep both passes inside one command rather than adding a second protocol command, so the client can still send a single "sync".

Other parts have to follow. TeacherLink needs to parse the new line and track whether answers have arrived, clearing that state on each sync. The window should reread its data once answers land. The weak-words view and the answers export should refuse politely until then. A test should confirm that the overview rows appear first and that the weak words show only after answersIn becomes true. The header comment describing the protocol also needs updating.